Two places in the game code keep spent entries for reuse instead of freeing them: the event queue and the action history. Each has its own hand-written pool, and they already differ. The queue's pool hides spare entries from AddressSanitizer, so a stale reference to a finished entry is reported. The history's pool does not, so the same mistake there goes unnoticed. I want one shared way of keeping spares, with the same checks for both. Each keeps its own limit and its own rules for clearing a reused entry.

Today the event queue defines a SpareEntries class in an anonymous namespace. Its Give drops a null entry or anything past 64 spares. Otherwise it resets the entry to a default TQueueEntryRec, reserves room on first use and poisons the memory. Take unpoisons the last spare or allocates a new one, and the destructor's Clear unpoisons everything before the vector frees it. The history file keeps a bare vector of thistoryevent pointers capped at 16 with no poisoning at all. Its FreshEntry resets fields one by one so that a reused entry's snapshot strings keep their capacity. So the same idea is written twice, and only one copy has the sanitizer guard.

I plan to move the pooling into a shared template over the entry type and the cap, kept in its own header that both files include. The template must not reset entries on Give. The history pool deliberately keeps string buffers and only blanks some fields in FreshEntry, so a full reset inside the pool would undo that. The queue's full reset therefore moves into Recycle, guarded by a null check so a null pointer still passes straight to Give. The shared pool probably carries over the old class's behaviour: poison on Give, unpoison on Take, and unpoison before destruction. I still need to confirm that in its implementation, because freeing poisoned memory would trip ASan at exit.

Tests should check several things. A recycled queue entry comes back equal to a default one. Neither pool holds more than its cap. A history entry taken from the pool keeps its string capacity. Under ASan, reading a retired entry from either pool is reported.